Re-pointing the main connection at another server or database leaves stale state behind. The own-tables connection still counts as a company connection of kind MSP, so the next ERP command runs under the old company's standing instead of logging in to a company again. A failed reconnect also keeps the old kind. The connection dialog has a second problem: when the user changes the server, folder or database but leaves the stored SYSDBA password in the box, that password is sent to the new place. After a reconnect, ERP commands should require a fresh company login, and the dialog should ask for the password again whenever the target changes.

Today `conectarBaseFireBirdPrincipal` handles a live database by rolling back `trTrans` and `trVersion` and closing it. It then reconnects with the values from `readMainValues`. Nothing in that path touches `TIPO_CONN`, and nothing records which ERP the own-tables connection now serves. A company kind such as "MSP" therefore outlives the company tables it described. On a failed connect the function reports the error through the UI and returns false, and the old kind is still left in place. So I'll make three changes. When the old connection closes, clear the own-tables ERP marker, and clear `TIPO_CONN` if it was "MSP". On failure, clear `TIPO_CONN` and call `Changed()`. On success, store `OwnTablesErp` as the `ErpKey` of `MainDatabaseName(servidor, datos, QString())`.

Other code needs the same key without reconnecting, so I'll add `MainConnectionErp(state)`. It reads the main values and returns that key, or an empty string if reading throws. Unreadable settings then never match any ERP. The comparison between a session's ERP and `OwnTablesErp` probably sits in the company login code. That code's `Conectar` is becoming a bool, so a session already open on the own-tables connection stays until the chosen company has let the new login in. That side still needs a careful look.

For the dialog, I could compare the password against the stored one at accept time. But `FormShow` already fills `Edit9` from the stored settings, with a fallback to empty. The simpler approach is to remember what the form showed for `Edit5`, `Edit6`, `Edit7` and `Edit9`. At `btnAceptarClick` the rule is: if the server, folder or database changed, and the password is non-empty and still exactly the one that was shown, empty the box, focus `Edit9`, tell the user why, and stop. Once the user types any password, or the target is unchanged, accept proceeds as before. I also clear the remembered password, so a second accept with a retyped value that happens to equal the old one is not refused again.

The catalogue tests currently set `G_UsuarioId` and `G_NomUsuario` by hand. They need a helper that also sets `SessionErp` from `MainConnectionErp`, so the signed-in user counts as being on the main ERP. Tests should cover four things. Reconnecting clears an "MSP" kind. A failed connect leaves `TIPO_CONN` empty. `OwnTablesErp` equals `MainConnectionErp` after success. In the dialog, changing the database with the shown password untouched empties `Edit9`, shows the message and does not save, while retyping the password lets accept go through.